Players who want a game with strangers have no way to be paired today: every game has to be arranged between people who already know each other. There should be a public lobby in which anyone asking for the same kind of game (same settings, with the seed left to the server) is grouped with others. A full group starts a game, and different settings keep separate lobbies.

The hub already puts players into lobbies and starts rooms. A public request probably carries encoded WrapperArgs, as a private request would, so I match on those arguments. The seed is the exception. In a public game the server should draw it, so a client's seed must not split otherwise identical requests into different lobbies. Any other difference, such as MapMode, has to give a lobby of its own. I still need to check how lobbies are keyed now and key public ones on the arguments with the seed cleared. Once a public lobby holds as many players as the arguments ask for, it should start like any full lobby, and each member should receive the initial room.

The test should pin several things down. The first public requester gets a lobby message whose LobbyId is 0. A requester with a different map mode sits alone, with only their own name listed. A third player sending the same arguments but Seed 99 joins the first player. Both then get InitRoomMsgT, and it deserializes to a two-player game. Afterwards hub.Lobbies() should be 1, because the filled lobby is gone and the other still waits. The load tool's think-time option is separate work and does not touch this.